The camera form validates its folder box with its own hand-written check. That check hard-codes an 80-character limit, builds the "too many characters" message itself, and moves focus itself. Every other field goes through the shared field-exchange checks. So the folder's rules and message can drift from what the field was bound with.

I want the camera form to check and store the single folder edit using the same shared rules, limit and failure handling as the full form take-in. Behaviour then stays consistent and is defined in one place.

Today `FieldExchange::takeIn()` walks every bound field. It skips display fields. For number fields it parses a whole number, stores it and then applies the range check. For text fields it enforces `maxLength` and stores the text. Any failure goes through `fail`, which at least selects the offending edit. `CameraFormEngine::takeInFolderEdit` cannot reuse any of this, because the exchange only offers all-or-nothing. It therefore repeats the text rule with a literal 80, calls `MessageBoxes::framework` on a message built by replacing `%1`, sets focus and selects all, and writes `m_folder` itself. The fix is to pull the per-field body out into a static helper that takes one `Field` and returns false on failure. The existing loop then calls that helper, and a new public `takeIn(QLineEdit *)` finds the field bound to that edit and calls it too. I prefer this to adding a "validate text length" utility for the camera form: the single-field path then inherits every rule, including number parsing and ranges, for any future caller. I also need to add the declarations to the header.

Edge cases matter here. An edit that is not bound returns true without storing anything, so the folder edit probably needs to be bound with a `maxLength` of 80 and `m_folder` as its target; I still need to check that binding. A display field also returns true. A test should confirm that an over-long folder shows the too-many-characters message with the bound limit and leaves `m_folder` unchanged. It should also confirm that a valid folder is stored, and that a full `takeIn()` still stops at the first failing field.